The pixel tests pick their golden pictures from a language that was fixed when the program was built. Now one program holds both the Turkish and the English texts, and the language is chosen at run time. The tests should compare against the pictures for the language the run is actually using, whether that is English or Turkish.

At present goldenFolder() joins PIPELOSS_PIXELS_DIR with "/en" when EnglishTexts is true, and with nothing otherwise. That flag was a build-time switch. Now the language is picked per run, from the --language option, the PIPELOSS_LANGUAGE variable or the window's kept choice. So the golden folder has to follow the language in force, which textLanguage() from texts/language.h reports. The fix is to compare textLanguage() against Language::English in the same place. The Turkish pictures stay in the base folder and the English ones stay in "/en". I am not adding a lookup keyed on languageCode(), because the folder layout does not follow the code for Turkish.

The folder must be worked out after start-up has settled the language, and goldenFolder() is a function, so that timing already holds. The cascade and toolkit tests change the same way. Running this test under both languages should show each one picking its own pictures.